The header decoders in the WD1 and WD2 readers each carry the same dance. They try to take the header straight from the stream's buffer, fall back to an exact read into a local copy, and then pick which pointer to parse. The "does the file still hold n more bytes" check is also written out in two places. This duplication should go, without changing which bytes are consumed or which errors come back.

Today `take_buffered(n)` returns a pointer into the buffer, or nullptr while consuming nothing. So each caller must own a fallback array, call `read_exact`, map its Status into a failure, and reassign `bytes`. I'll fold that into the stream as one call that takes a scratch pointer and returns `Result<const std::byte*>`. It points into the buffer when all n bytes are there; otherwise it runs `read_exact_slow` into scratch and returns scratch, or the error. Its outcomes match `read_exact(n)`, so callers keep their `start` position for failure reporting. Scratch must hold n bytes. WD2 uses 28, which covers both its 24- and 28-byte headers. The WD2 size choice moves into a private `header_size()` helper, shared with `next_buffered`.

Separately, `skip_block` and `block_is_there` both compute whether the regular file holds n bytes past `position()`. A `file_holds(n)` member centralises that, guarding `*size >= position()` before subtracting. In `read_sample_block`, when a block is not allocated all at once, `have` becomes `kEagerBlockBytes / sizeof(T)` without the old `std::min` against `count`. That is probably fine because that path only runs when `bytes` exceeds `kEagerBlockBytes`, but it still needs a check. Tests should pin down header decoding at both the in-buffer and split-across-refill boundaries, truncated headers reporting the same error, and skips near end-of-file.